The two reference-stepping switches are inconsistent. The sound unit's is apu_reference_stepping, an int32_t. The picture unit's is ppu_step_each_dot, a plain int. Tests and the benchmark set them side by side. They should share one naming pattern and one width, with headers that document them alike, so they read as one pair.

Right now ppu_catch_up checks ppu_step_each_dot. When it is set, it calls ppu_step for every dot up to 3 * cpu.cycles instead of jumping between event dots. In this file, core_next_horizon also refuses to reuse its memoized walk while the flag is set. core_test_reset clears it next to apu_reference_stepping, and the file's header comment names both as "the reference settings". The sound flag is called after what it is, a reference, while the picture flag is called after how it works. Its type is also an int rather than an int32_t, which the sound flag already uses. I'm renaming it to ppu_reference_stepping and giving it the int32_t type, instead of renaming the APU flag, because the APU name already describes the role.

Nothing is aliased, so every user has to change together: the definition and extern, ppu_catch_up, the horizon memo check, core_test_reset and the header comment here, the benchmark main, run_cartridge, and the test fixtures. The each_dot parameters in record_frames and run_schedule become reference to match. The header comments for both flags get the same wording. Behaviour does not change. The existing tests that compare jump stepping against reference stepping should keep passing unchanged.